The activity windows (the three quizzes and the puzzle), like the start form and the main menu, have a fixed client area and cannot be resized. On a large or high-resolution screen they stay small. They should grow with the window and keep their layout in proportion.

Today FinestraAttivita gives m_area a fixed twips size with setFixedSize(twSize(larghezza, altezza)). It also sets the window layout's size constraint to SetFixedSize, so the main window is locked to that size too. The controls are placed in twips on a fixed canvas, so nothing can scale. I want the given size to become the natural size and everything to scale from it. I'll attach a Scala to m_area with that natural size and keep a pointer so subclasses can reach it through scala(). FormAvvio and FormMenu get the same treatment. I drop the layout constraint and the QLayout include.

Scaling calls back into widgets that implement Scalabile, such as the puzzle, the pictures and the graphic buttons. A throw there shouldn't escape a resize event. So I route it through eseguiProtetto with the context, the same way other handlers are guarded. I also update the header comment.

A test should check three things. Growing the window scales child geometry proportionally. At the natural size it matches the old layout. Scalabile widgets receive the factor.